If email.bmp in the working folder is a named pipe, opening the high-score e-mail form hangs for ever. The game should refuse such a file at once, report it in the same words as its other broken game files, and show the form without its picture.

Today Temail loads its background itself. LoadPicture opens "email.bmp" with a plain std::ifstream and reads the whole stream. A FIFO in that place blocks the open or the read until a writer shows up, so ShowModal never returns. The error box also has its own hand-written two-language wording, unlike the messages Tmain gives for the other game files. Tmain's start-up code already has ListFileMessage, media::LoadBmpFile comes from media/listfile/BmpFile.h, and I expect LoadBmpFile to check the file kind and turn down a pipe with a "named pipe" reason. So I want the e-mail form to use that path rather than add a FIFO check of its own inside scores.

To do that, Temail gets a PictureLoader callback, a std::function that returns a media::Picture. Tmain passes a lambda that calls a new LoadEmailPicture. That function reports any failure through messageBox().ShowError with ListFileMessage(..., GameFile::Picture, ...) and returns an empty picture. Temail keeps its pictureTried flag, so the loader still runs only once and the error is shown only once. It also skips the call when no loader is given. Then the ifstream code, the PictureFile constant and the unused includes can go. A test should put a FIFO in place of email.bmp with mkfifo and open the form. It should then check for exactly one message box that names email.bmp and says "named pipe", and that the form is still visible.